Barcodes that come out wrong or out of spec still print with no warning. A database number column drops leading zeros, so an EAN or UPC value silently loses digits or gets a different check digit. A negative serial number loses its minus sign in symbologies that cannot draw one. Nothing says when a barcode's quiet zone runs into the card's edge or another barcode, when its text line is wider than the bars, or when it breaks the symbology's size rules. I want each of these reported per card, with the copy or record named, so bad labels are caught before printing.

Today `recreatePicture` takes a plain QString from `replacementValue` and hands it to `setRawCode`. Once the value is text, it no longer says where it came from. A database value from an Int or Double column has already lost its leading zeros, so "0012345678905" arrives as "12345678905". For a serialized barcode, `generateAutoNumber` gives a text whose minus sign may have no bars in the chosen symbology. `drawnNotice` sees only the given and drawn strings, so it cannot explain either case. I will make `replacementValue` return a small `CardValue` holding the text, whether it came from a numeric column (Int, UInt, LongLong, ULongLong or Double), and, for serial numbers, the negative number worked out from `getMin()` plus the sequence times `getIncrement()`.

For number columns I only want to restore zeros when I can show they belong to the code. `zerosRestored` pads the digits to the symbology's `numberColumnDigits`. It keeps the padded code only if the last digit then matches the check digit. Otherwise the value is used as it came. The notice still says the column keeps no leading zeros, with how many digits were there against how many the symbology wants. The minus sign is reported only when the row cannot draw '-'. Both reasons are added to `drawnNotice` through a `CodeSource` struct. I keep the old `GivenCheck` overload so other callers still work. `negativeNumber_` and `numberColumnValue_` are cleared at the start of every recreate, so an earlier value cannot leak into a later render.

The spec checks go into a new `noteFlaws` step at the end of `renderPicture`, writing to `flawNotices_` and `edgeNotices_`, which are reset together with the other notices. The text-line check already lives in `getTextBeyondPicture`. I will move its body into `lineBeyond`, which takes a layout and a surface, so the render can reuse the layout it already has instead of measuring twice. The quiet-zone check against the card edge runs only when the symbol is not already reported as cut and the card is at least one unit wide. That way one fault does not get two notices. The symbology's own size rules come from `row->tolerance`. All of these become `DrawingNote::Flawed` entries. That kind has to be added to the shared `DrawingNote`, and the job and render tools need a look so they print the new "outside its symbology's rules" report.

Crowding between barcodes needs each object to expose where its bars lie, kept in `barsArea_`. The page can then ask each barcode, through `crowdedNotice`, whether another barcode's bars fall inside its widened quiet zones. The result says whether they sit to the right, to the left, or overlap. The caller that compares each pair of objects on the card still needs to be written or checked elsewhere.

`outgrownNumber` only handled positive steps and only the points where the number reached a power of ten above the start. It missed counting down and crossing zero, where a minus sign appears or disappears and the text length changes. I will move this into `numberLengthChanges`, which returns an ordered set of sequence numbers. For each power at or past the fixed length, it finds where the number gains or loses a digit in either direction, plus the zero crossing, using ceiling division in the step's direction. The loop stops at the first sequence at or past `copies`.

Tests should pin down several things: a stored code with its flaw lines, each on its own line in render output, together with status 3; a merged number-column record, checking both when restored zeros pass the check digit and when they don't; a negative serial on a symbology without '-'; a serial stepping down across zero and across ten; and two barcodes placed too close together, giving the "keeps N modules clear" message.